A caller can only hand custom item renderers to a report definition by replacing the whole renderer map, and the report facade has no way to pass them through at all. Callers need to register renderers one at a time or as a batch, keyed by their own id, without losing renderers registered earlier.

Right now RKReportDef exposes just a setter that overwrites m_itemRenderers with a caller-built map. To add a single renderer, a caller has to fetch the map, change it and set it back, or rebuild it from scratch. The RKReport facade is also gaining pass-throughs for models, table views and similar objects, and it needs a per-renderer entry point to forward to. So I'm adding addItemRenderer, which inserts the renderer under renderer->id(), and addItemRenderers, which loops over a list and calls it. The whole-map setter stays as it is. I need reportgraphitem.h included here because the call to id() needs the full type.

For edge cases, a null renderer is ignored, and a renderer whose id is already registered replaces the old entry without deleting it, since the definition doesn't own renderers. A test should check that registering two different ids keeps both, that a duplicate id replaces the entry but leaves the old object alive, and that passing null is a no-op.